Every chunk that IdeClient reads from the socket costs a separate readiness wait followed by the receive itself. That is extra work on the reply path. Reads should stay bounded by the configured reply timeout, on both connected and adopted sockets, but without that extra step before each receive.

Today read_exact loops until it has the requested bytes. Before each recv it calls wait_readable(timeout_), and it fails if that wait times out or if recv returns zero or less. So each pass costs two system calls, which probably matters for short request–reply exchanges. The kernel can enforce the same bound itself through SO_RCVTIMEO. When that timeout expires, recv returns -1, and the existing n <= 0 check already turns that into a failure. The bound is still per recv call, just as the per-iteration wait was.

For this to work, set_timeout can no longer just store timeout_. It has to push the value onto the socket by splitting the milliseconds into a timeval. Both constructors must then call it: the connecting one after TCP_NODELAY, and the Adopt one.

One thing to check is a zero timeout. SO_RCVTIMEO treats zero as "block forever", whereas a zero-length wait probably returned at once. I also still need to see whether wait_readable has other callers.

A test should show that a silent peer makes a read fail after roughly the timeout, both on an adopted socket and after set_timeout changes the value.